Repeating a task every day over a long span, about twenty years or roughly 7,400 days, into a store that already holds 100,000 rows costs far more than a plain save should. After those rows go in, the store has to be put back in order and written out, and today that work grows with the whole store rather than with the rows being added. Long repeats should cost not much more than one save. The performance suite should measure this case and fail when it drifts past a fixed ratio to save, so it does not regress unnoticed.

The benchmark suite already compares load with a raw read and scan, save with a raw write, and a one-day write to the store with save, each as a ratio with a limit. Nothing measures a long repeat. Today that path has three likely costs. Loading sizes the table exactly, so appending thousands of rows probably reallocates and moves every cell. `sortStore` runs a full `std::sort` whenever the keys are not already in order. `selectRows` builds a second full copy of the cells to apply the new order. With 100,000 existing rows and a few thousand new ones, each of these scales with the whole store.

The fixes belong in other files. The grid loader reserves spare rows beyond the count it reads. `sortStore` finds the sorted prefix with `is_sorted_until`, sorts only the tail and merges it in with `inplace_merge`. `selectRows`, when given a full reordering, follows the permutation's cycles in place instead of copying the table. In this file I add `BM_RepeatDaily20Years` so the whole path is measured together: `appendRepeatRows` with one `RepeatedTask` over 7,400 consecutive days from `kFirstDay`, then `sortStore`, then `saveGrid`. I compare it with `BM_Save/100000` at a limit of 1.5, looser than the 1.3 allowed for one day because several thousand rows are added.

The store under test has to be loaded from its file through `loadGrid`, not copied from `storeOf`. A copy of the in-memory table would probably not carry the spare capacity the loader now reserves, so the benchmark would measure a state the program never runs in and would hide the reservation's effect. For the same reason, each round restores the store by loading it from the file again while timing is paused, not by copying `original`. Afterwards I check that `rowCount` equals the original row count and call `SkipWithError` if it does not. Otherwise a failed reset would let the store grow each round and the numbers would mean nothing.

The save writes to the data path plus ".repeat", so that suffix has to join the cleanup loop in `main`, or a file is left behind for each size. I register the benchmark only at 100,000, in milliseconds, to match the save it is compared with. The include of the recurrence header is needed for `RepeatedTask` and `appendRepeatRows`.

The ratio is the regression guard. If the merge falls back to a full sort, or the load stops reserving room, the repeat should climb well past one and a half saves. The in-place reordering needs its own correctness test in the table tests. That test should use a permutation that mixes a cycle of three, a fixed row and a swap, with an offset first row, and check both the key column and a second column, so that moving whole rows around a cycle is pinned and not just the first cell.